When no sound output can be opened, the player prints only "BASS.dll error!" and an error code. The message box shows the same, and that leaves the user with nothing to act on. On a system with ALSA but no device, the ALSA library also dumps its own noise on stderr. Users need a short, plain hint about what to check: a running sound server, a connected and switched-on device, the mixer not muted. Stray library output should not bury it.

Today a failed open reaches the user as a message plus "(error code: N)", both in the windowless player's stderr and in the message box. For the two codes that mean no output could be had, AUDIO_ERROR_NO_DEVICE and AUDIO_ERROR_DRIVER, I want a single advice line below the code, and nothing for any other code, since a user can't fix those. I'll keep that text in one place next to AudioErrorText. The windowless AudioFailed handler and TForm1::ShowAudioError then append it only when it isn't empty, so other failures look exactly as before. With ALSA, the library writes its own complaints to stderr before SDL reports failure. The output opener should quiet ALSA errors before SDL initialises, so our message is the only one.

In this test, `err` becomes a std::string so both failing cases can share the expected text, and each case can carry extra environment entries. The existing "no sound server" case gains the advice. A new "no ALSA device" case forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at /dev/null, so ALSA finds no device. It should still fail at step 1 of 2 with exit status one and exactly that one message, which proves ALSA's stderr chatter is gone. The "another copy" case keeps its own error line with no advice. The treatment-run test expects the advice after a blank line in the box.